Several document classes identify dialog combo boxes by hard-coded numbers (such as 673, 674 and 675 for the profile combos) instead of the control IDs in the resource header. If a dialog's IDs are renumbered, these checks silently stop matching and the combos fill wrongly or not at all. Every document should recognise its combos by the resource IDs themselves, with the same filling behaviour as today.

In the profile document, GetKeyList and FillKeyCombo treat any control ID from kFullKeyCombo through kStageList as "ours". Inside that range, kFullKeyCombo yields profile ID plus stage, kProfileIdList yields the profile ID alone, and anything else yields the stage alone. Those constants are numeric literals 673–675 in the profiles header, and the header comment refers to them by number. Other documents (runup, substitutions, runway ends, aircraft) carry similar private literals. I am replacing all of these with the resource IDs. For profiles, kFullKeyCombo becomes an alias of IDC_OPS_PROFILE_COMBO, and the two list constants give way to IDC_GROUP_PROFILE_COMBO and IDC_STAGE_COMBO used directly. I could keep the named constants as aliases, but reading the dialog ID at the call site is clearer, and an alias would just be another place to go stale.

The risk is the range check. It still assumes the full-key, profile-ID and stage combos are numbered in ascending order, with only those three inside the range. I need to check in the resource header that IDC_OPS_PROFILE_COMBO ≤ IDC_GROUP_PROFILE_COMBO ≤ IDC_STAGE_COMBO and that no other control falls between them. Otherwise an unrelated combo would get the stage list. The header now has to include the resource IDs file. A test should call GetKeyList with each of the three IDs and one ID just outside the range, and check the three output formats and the fallback to CAPXDoc.